The harvest-rule tests carry boilerplate that sibling test files are shedding. The number-parsing case table is spread over one line per case. The missing-folder save test checks its error through a hand-written try/FAIL/catch block. The goal is to make these tests shorter and consistent with the shared test helpers the other suites now use. Every expectation must stay exactly the same: the same parse results, and the same "Cannot create file …" message for the missing folder.

Today ExtractNumberReadsLeniently lists each NumberCase on its own line. The cases are "151", " 150 ", "1,234", the empty string, "many", "12 lines", "-5", "1.5", "1-2", "1.2.3", "-", "." and the twenty-digit number expected as 1e20. I keep every case and its value and only pack them into a few lines of braced initialisers. The loop with EXPECT_DOUBLE_EQ and the quoted text in the failure message stays as it is. MissingFolderIsACreateError calls SavePictures on a nonexistent "missing" subfolder and calls FAIL() if nothing throws. It catches EFCreateError and compares Message() against "Cannot create file " plus the path of "missing/a.jpg". The other suites are dropping this pattern for shared helpers in the test support code. This file already pulls helpers from the testing namespace, and a sibling suite imports testing::RaisedText.

I'll replace the try/catch with a single EXPECT_EQ on testing::RaisedText<EFCreateError> applied to a lambda that does the SavePictures call. The helper should both fail the test when nothing is thrown and hand back the message, so the check stays equivalent. Another suite uses an ExpectRaises helper instead. I prefer RaisedText here because it yields the text for an ordinary EXPECT_EQ, as in the sibling suite. I need to confirm that RaisedText really fails when no exception is raised, and that the exception type must match exactly, so a different error can't slip through. No production code changes. The tests should still pin down the same parse values and the exact create-error message with the full file path.